Importing a large CSV file of numbers and messages is slow. The reader pushes every byte through its per-byte parsing state machine, although nearly all of a typical file is ordinary text that cannot end a record, open or close quoting, or form the separator. Big imports should run noticeably faster. The parsed records must stay exactly the same for UTF-8 and GBK files, for quoted fields with doubled quotes, for multi-byte separators, for malformed bytes, and for characters that straddle a block boundary.

Right now `next()` walks the block one byte at a time. It tracks `m_charExpected` for partly read characters, `m_quoteInQuoted` after a quote inside a quoted field, and `m_quoted` and `m_fieldStart` for where the field stands. Every byte pays for that bookkeeping, even inside long stretches of plain text. The only bytes that really need the state machine are '"', LF, the separator, bytes that begin or break a character, and anything near the end of the block.

My plan is a const helper, `plainRun()`, that measures the run of whole characters starting at `m_pos` which are none of those. `next()` appends that run in one `append` call and advances `m_pos` past it. I only take the shortcut when no character is pending (`m_charExpected == 0`) and no quote decision is pending (`!m_quoteInQuoted`). Otherwise the existing path handles the byte exactly as before.

For ASCII bytes the run stops at '"', LF, or a one-byte separator. For lead bytes it works out the character length. In UTF-8 that is 2, 3 or 4 from the lead byte, and 0 for stray continuation bytes or bytes from 0xF8 up. In GBK it is 2 for lead bytes 0x81 to 0xFE, confirmed with `enc::GbkCharLength`. The run stops before any character that is malformed, runs past `m_blockLength`, or matches a multi-byte separator. All of those cases fall back to the byte path, so errors and block-boundary splits behave as they do today.

Outside quotes, taking content means the field is no longer at its start, so I clear `m_fieldStart`. A later quote in that field then probably keeps being treated as literal, as it is today. Inside quotes I leave that flag alone. I am not stopping on CR; I need to check that the byte path does nothing special with CR outside `finishRecord`.

Tests should compare records against the current reader on several inputs. These include a UTF-8 and a GBK file, a non-ASCII separator, a character cut by a block boundary, and stray high bytes. They should also cover quoted fields with embedded separators, doubled quotes and newlines, plus a quote appearing mid-field in an unquoted field.